The live analyser can show spectra, but nothing it measures can be kept as a trace. Traces only come from analysing audio files, so a user cannot freeze what they hear into a trace row to compare against later. The user wants to take the displayed curve, or its 2nd line, as a trace, and to capture an averaged trace over time, with sections. Results should carry the same metadata as file traces. A TAKE 2ND of an RT MAX line must keep the true held maxima, not the smoothed display values. Sample-rate changes and frozen views must not corrupt a capture or take.

Today the analysis thread runs `mainA` and `mainB` for the displayed curves, plus the four MULTI `extras`, each fed from `processChunk` and re-prepared in `prepareToPlay` and re-configured in `applySettings`. RT MAX lines are held inside `secondLine`, which updates `held`/`ages` from `lineA` and `lineB`. Those are the display curves `s.db`/`s.db2`. Apart from the display holds, nothing keeps or exports a measurement. The only way to get a trace is the file path in the audio job. That job hard-codes its metadata tokens, and I plan to move them to shared token tables so live traces and file traces match.

The cleanest fit is to treat capture, take and section analysers as more `Extra` records: a `capturePair`, a `takePair` and five `sectionPairs` whose source index is their position. Because they are `Extra`, they use the same Spectrum code. I have to prepare them alongside the main analysers and configure them with `configure(..., false)`. They also warm up in `processChunk` like the extras. If any of them is active on a mid/side source (source >= 3), I have to widen `needMidSide`. Among the sections only indices 3 and 4 can have such a source. Requests come from other threads, so I queue them behind a spin lock and serve them once per pass in `run()`, right after `applySettings`. I reserve both vectors up front (`kMaxQueued`, one extra slot for results) so the audio-adjacent paths do not allocate in steady state. A request arriving when the queue is full is dropped. A generation counter lets the trace store discard results it no longer wants.

For TAKE 2ND on RT MAX, reusing `hold.value2` would store smoothed values. So I factor the hold rule out of `secondLine` into `updateHold` and run it a second time on raw per-band `value(type, j)` values. The results go into `rawHoldA`/`rawHoldB`, with `rawHoldB` kept separately when `mainSource == 5`. One shared rule means the raw holds can never drift from the displayed rule. `clearPeaks` must empty the raw holds too.

There are several edge cases. A sample-rate change in the middle of a capture mixes two rates, so `prepareToPlay` finishes the capture with what it has before re-preparing. It does this only when the rate actually changes. A pending take has its pair reset: zero samples, neither analyser accumulating. When the view is frozen, the take previews must describe the frozen state. So I compute them once, guarded by a `previewsValid` flag that `prepareToPlay` clears. Live, I recompute them every publish. `fillCaptureFields` then reports capture progress in every snapshot, frozen or not.

Settings changes during a capture also need a rule. `adjustCaptureToSettings` runs before reconfiguring, so the capture can react before its analysers change size or window. I need to look at how the trace store bumps `requestGeneration` on abort and row edits, so stale results never land in a reused row.

Tests should run a real processor with its thread. A harness that feeds generated sines and noise at an offline-render pace and waits for a snapshot covering all fed samples seems right. Tests should pin down these points. A take of a steady sine peaks at the right band. TAKE 2ND of RT MAX equals the unsmoothed maximum. A capture cut short by a rate change still returns a trace. Requests past the queue limit are dropped, and Abort empties the queue. A bumped generation suppresses old results. A frozen view yields takes of the frozen curve.